The documents-library tests only run against SQLite. They should also run against the Postgres test server, so the same checks cover both backends. Today several fixtures each carry their own copy of a query-to-string helper, and some checks depend on SQLite-only SQL.

This fixture has its own static Query helper, plus an overload that uses m_pConn. It steps through a statement, joins rows with ";" and columns with "|", and writes integers with to_string, doubles with %g and strings as they are. Another fixture has a near copy that drops doubles altogether. Some tests rely on SQLite-only SQL such as group_concat, printf and CREATE TRIGGER … RAISE, so they cannot run on Postgres.

Rather than keep one copy per fixture, I'm moving a single Query into the shared KvzDocumentsLibrary base, with row and column separators as parameters that default to ";" and "|". With that, "SELECT Mese … ORDER BY Mese" using "" and "," replaces group_concat, and the ordering lives in SQL that both backends accept. Doubles go through %g so the text reads the same whatever the backend. Once the base carries Query, this fixture's copy has to go, or it would hide the new one. The tests should pin down that the existing expected strings, such as "1,2,3,4,5,9" and "1,3,4", still come out the same.